The microprogram editor asks for a save file name through its own hook on the form, with its own private file dialog code. Every other dialog in the program (message boxes, yes/no/cancel questions, the open-file dialog) goes through the shared, replaceable modal layer. Tests therefore have to patch the editor form directly for saving but script everything else in one place. The icon and answer types of that layer also duplicate names used elsewhere, which forces a translation step. I want saving handled like the other dialogs, with one icon type and clearer answer names, and no change in behaviour.

Today `TForm_Microprogramable` carries a `pideFicheroGuardar` member, initialised in the constructor to `RealPideFicheroGuardar`. That function lives in an anonymous namespace. It builds a `QFileDialog` titled "Guardar microprograma" in save mode with `AnyFile`, sets the default suffix, calls `ProponFichero`, runs `exec()`, and returns the first selected file or an empty string. `ModalReal()` in the modal layer already has `abreFichero`, which ends in exactly the same suffix, propose, exec and pick-first tail. So the same logic exists twice. The test fixture `Editor` overrides `f.pideFicheroGuardar` to record the proposed name in `propuestasGuardar` and return `rutaGuardar`. Every other scripted answer comes from `guion`, through the shared layer.

The cause is that the modal layer was never given a save-file entry, so the editor kept its own. I'll add `guardaFichero` to `DialogoModal`, alongside `abreFichero`. It takes parent, title, filter, extension, current name and an optional `QString*` for the chosen type. I'll move the shared tail into one helper, `Elegido`, which both lambdas call after setting their accept and file modes.

The type pointer is filled from `selectedNameFilter()` only when it is non-null and the dialog was accepted. Open passes `nullptr`. The pointer is there because other save dialogs probably need to know which filter the user picked. The editor can pass null.

I'm not keeping the per-form member with a default that forwards to the modal layer. That would leave two places a test could hook, which is the confusion I want gone. The editor drops the member and the `QFileDialog` include, and calls `Modal().guardaFichero`. The title it used to hard-code is now passed in by the editor, so the dialog still reads "Guardar microprograma".

At the same time I'll fold `IconoCaja` into `IconoMensaje`, and rename `BotonCaja` to `Respuesta`, since those values are answers rather than buttons. `IconoQt` and the `mensaje` lambda switch to `IconoMensaje`. The question lambda returns `Respuesta::Si`, `No`, or on Escape and the close box, `Cancelar` when there is a cancel button and `No` otherwise. After the rename, the `Caja` mapping in the GUI host becomes a plain identity switch. It is harmless and can be removed later. Every other user of the old names needs updating too, and I'll have to search the project for them.

The edge cases are these. A cancelled save dialog still returns an empty string, and the editor must treat that as "don't save". A null type pointer must never be written through. Since `Modal()` is shared state rather than a field on the form, I need to check how the fixture installs and later restores it. An override set in `Editor()` must not leak into other tests.

In the tests, only the hook and the enum names change. The fixture now replaces `Modal().guardaFichero`, ignoring title, filter, extension and the type pointer, still recording `actual` and returning `rutaGuardar`. The existing assertions should hold unchanged and pin the behaviour down. Loading an invalid file raises an `Aviso` titled "Velmo" and keeps the "[SinNombre]" caption. Unreadable files produce `Error` messages starting "No se puede leer ". A failing save shows "Error de fichero" and leaves the previous file intact. With the form modified, `Cancelar` keeps it open, and so does its close box. `Si` saves and closes. `No` closes and leaves `modified` set. `Si` aimed at a missing folder produces exactly one question and one message.